The sources are laid out inconsistently. Short switch cases take up two or three lines each, and comment columns and wrapped argument lists drift out of line. The code should follow one consistent formatting style so it reads evenly and so later reformatting doesn't bury real changes. Behaviour must stay exactly the same.

In IsEnabledForMode, every tag case spends two lines on a single return: TagVzdy returns true, TagCislice2az7 accepts radix 8, 10 or 16, TagRealneAKomplexne accepts Real or Complex, and default returns false. The switches in TKalkulacka::Calculate and NovyOvladac are written the same way. Trailing comments on the Tag constants and on TVlastnost no longer line up. Template headers share a line with the declaration, and some long initialisers and conditions wrap by hand. This is a layout problem, not a logic one. The fix is to apply a single formatter style across these files: short cases on one line, template declarations split, comments aligned, long initialisers broken into one element per line.

Every condition, radix value and number-set comparison has to stay exactly as it is. I need to check that each one-line case still returns the same expression. I also need to confirm the cases that still use braces (Popis, Rezim, Zaskrtavacie) keep their bodies, and that no case gains fall-through. No behaviour changes, so any existing tests should pass unchanged. A build plus those tests is enough.